Several files each define their own helper called `shown`, and each does something different. One strips control characters from a string, one renders a serial receive window with a "more bytes" note, one builds a summary line from a record, and the logger has an overload pair for strings and for everything else. Reading or searching the code, you cannot tell which `shown` a call means without finding its local definition. Each helper should get a name that says what it does, so the register report code reads plainly. Nothing printed should change.

In this file, `shown` sits in the anonymous namespace and just forwards to `text::visibleText`. `answerLines` and `registers::text` call it on every piece of log-derived text they print: verdict text joined with the baud, the file list from `filesText`, `p->name`, `r->noVerdict`, and `outcomeOf(*r)`. The wrapper exists so that nothing from a log or a file name reaches the console with raw control characters. The name hides that purpose. "Shown" reads as a formatting step, not a cleanup step.

The real problem is that the name is reused across the project for unrelated jobs. The serial helper `shown(const serial::Received&)` quotes bytes and adds a count of extra bytes. The summary's `shown(const record&)` puts notes and stage names together into a listed name. The logger's private static `shown` pair makes strings visible and passes numbers and errors through to the formatter. Because the helpers are file-local or class-private, the compiler is fine with this. A reader grepping for `shown` is not.

I considered dropping the local wrapper here and calling `text::visibleText` directly at each site. That would make the intent explicit, but there are many call sites, and several lines already wrap at the width limit. A short local name keeps them readable. I also ruled out one shared helper, because the serial and summary `shown` functions take a `Received` or a record and do much more than visibility filtering. So I'm renaming each one for what it does. Here it becomes `visible`. The logger's pair becomes `visibleValue`, and both overloads get renamed together so that `Printf`'s pack expansion still picks the string overload or the `requires`-constrained pass-through exactly as before. The serial one becomes `renderedWindow`, and the summary one becomes `listedName`, with its single call in `summary::add` updated.

The edge cases are mostly about overload resolution and collisions. The arguments here are `std::string` temporaries and `std::string` members, so they still bind to the `std::string_view` parameter. I need to check that nothing else in this translation unit is already called `visible`, such as a local variable or a member, that would shadow or clash with the new helper. The logger's template constraint must stay attached to the renamed template, or a string argument could match the pass-through overload. Other files may call these helpers too, and a search for any remaining `shown(` will catch stragglers.

The change is purely a rename, so the tests that matter are the existing ones for output. The register report text, the summary listing, the serial window rendering and the logger's `Printf` output should all be byte-for-byte what they were. That includes a case where a log name or file name contains a control character, to show it still comes out through `text::visibleText` escaped rather than raw.